When a sync with replace runs over a directory whose content has not changed and the success or empty marker is already in place, the plan still treats the marker as something to write again. The marker should count as unchanged in that case. Separately, progress events from work that belongs to no planned copy are passed to the events callback with no file attached. They should not be reported at all, so every event names the file it is about.

In `plan`, once the subdirectories are known, `new_marker` is set to the success or empty key according to the marker mode. After that, when `replace` is on, leftovers in `there` that `mine` does not hold are handled, and the marker is then probably written as a fresh file. So on a directory where nothing changed, an existing marker is still rewritten, and the plan never comes out fully "same". My fix: when `replace` is set, `new_marker` is present in `there`, `files` is zero, and every entry of `there` is either already in `mine` or is the marker itself, I record the marker in `mine`, append a "same" step carrying `there[new_marker][0]`, increment `same`, and clear `new_marker` so it is not written again. Checking the extra entries matters: a stale file about to be deleted is a change, and the marker should then be refreshed.

In `emit`, events fired while `current_task` is out of range reach `events` with a `None` step. From now on I return early in that case. Tests should check that re-running an unchanged replace sync gives only "same" steps, marker included; that an extra stale file still causes the marker to be written; and that no event arrives without a step.